In the test helpers, the parameter that describes what to write into a datafile is called `spec` both in `write_menu_file` and in `write_gui_file`. It means different things in each. It describes the contents of a menu gfx file in one and a GUI layout in the other. The names should say what each one holds, so the tests read clearly and the two helpers are not mixed up.

`write_menu_file(const MENU_FILE& spec)` builds a table of named objects: MENUBUT, SPHERE_IN, SPHERE_OUT, the line colors, TITLE and so on. It takes the sphere and line properties from `spec` and skips whichever object `spec.missing` names. The GUI helper `write_gui_file(const char* file, const GUI_FILE& spec)` uses the same generic name, and its test table also has a `spec` field. "spec" says nothing about the struct, so I'll rename the menu parameter to `file`, since a `MENU_FILE` describes one datafile. That name is free here because this helper takes no separate file-name argument. In the GUI helper `file` is already the output filename, so its struct parameter becomes `layout` instead. The row field in `AMissingOrUnusableImageIsFatal` gets the same name.

This is purely a rename, and behaviour must not move. Every use has to follow: `sphere_in`, `sphere_out`, `line_start`, `line_end` and `missing` in the menu helper, and `missing`, `as_data`, `tile` and `fonts` in the GUI one. The header declaration of `write_menu_file` should match too, though it compiles either way. No new test is needed. The existing ones, such as the missing-object exit checks, should still pass unchanged.